Several sim tests build the same raw request blocks by hand: the store-map request with its run of extents, the mark-watch phase steps, and the device-list query. Each writes its own copy of the offsets and byte layout. Only some files share a phase helper, and others use inline lambdas. Those duplicates can drift apart. One shared way to issue each request would keep them consistent and make the tests shorter to read.

Today the batch helper in one sim test writes the store-map block by hand. It puts kind at 136, the param at 140, the count at 144 and the flags at 148, then the extent pairs from 152 in steps of 16, each of 8 sectors. The data-store test builds the same block through qv::request_new and the sm:: field names and calls qvctl_ioctl directly. It also keeps its own attach. A changelog test defines phase (request 10, p at offset 136, 528 bytes by default). Refusals and quirks rebuild it as lambdas. The device list (request 3, cap at offset 8) is written inline five times. I'll put map_extents, phase and device_list next to map_store in the shared sim helpers header, all built on send.

map_extents takes the first sector and an optional param, so batch can pass 1000 + 16·first_index and 2048 for kind 1. The data-store test can pass param 0. Otherwise it would need its own variant. phase and device_list keep a length argument because the list test needs 12 + 2·516 bytes. The data-store test then includes the sim header and uses simtest::attach and .code in place of its private helpers. The existing tests should pass unchanged, since each helper writes the same bytes as the code it replaces. That includes the refusal codes 5 and 16 for phases, code 11 for a too-small list, and the count of 2.